Archives and the trash cannot be browsed in the main list. Pressing Enter on an archive file hands it off as an ordinary file instead of showing what is inside it. Clicking the trash node in the folder tree does nothing, because only real directories are followed. Going Up from inside such a place also does not select the sensible entry. The wanted behaviour: Enter on an archive opens it as a read-only folder, clicking the trash in the tree lists its contents, and Up selects the folder just left, or the archive itself when leaving the archive's top level.

Today `openSelectedRow` sends every non-folder row to `openFileEntry`. An archive is therefore treated like any document. `treeClicked` takes `treeSelectedPath()` and returns unless `directoryExists` is true. A tree node that stands for a GIO location such as the trash is never a local directory, so the click is silently dropped. `up()` always computes the entry to select with `folderLeftByUp` on the listed folder's path. That relies on the listing being a filesystem path, which a GIO URI is not.

The navigator can already list a location: `browseTo` accepts an `ItemId`, and the reading code probably handles `isLocation()` ids now. So the plan is to route these cases to `browseTo` instead of adding a separate viewer. For Enter, I check that the row is a file-system item and that `isArchiveName` matches its name. Then a new `openArchive` turns the archive's path into a location with `archiveLocation(toNative(...))` and browses to it. The call is wrapped in `runHandler` with `m_services.dialogs`, so a GIO failure is reported to the user rather than escaping. I keep `openArchive` separate so other callers can reuse the same step.

In the tree, I ask `m_controls.treeModel.itemOf` for the current index. If that id is a location, I browse to it and skip the directory check entirely. For Up inside a location, `archiveOfLocation` tells me whether I am at an archive's root. If I am, the entry to select is the archive's file name, rebuilt through `fromNative` and `ItemId::fromPath`. Otherwise it is the current location's `fileName()`. `ShellNamespace::parent` is still used to find where to go, so it must handle location ids, which still needs a look.

Edge cases: a file with an archive-like name that is not file-system backed must still open normally, and nested folders inside an archive must step up one level before leaving it. A test should enter an archive with Enter, check the listed names, leave with Up and with Backspace and confirm the archive row is selected again, and type a location into the path box.